The multi-fullnet replay API (ID 110) accepts buffer tensors whose network and host store modes form pairs that no copy or conversion handles. Examples are a 2N host input going into a 1N or 4N network, a 4N host input into a 1N network, host mode 3, and a 1N or 4N network output going to a 2N host tensor. The host then reads outputs that nothing wrote. Such a request should be refused whole, with a console line naming the pair, before any input is moved or any buffer runs.

Replay message 110 carries input and output BufferTensor records. Each has a host address, a network address, a type, a network store mode and a host store mode. The conversions that exist already have an end-to-end test around the run, which checks 4N packing from host input. Pairs outside that set are not refused before the run today, so their outputs are never filled and the host reads stale memory. The fix has to come in the validation pass over all tensors, before any input copy starts. If the check ran per tensor while inputs were being moved, a bad second input would leave the first one already converted, and the card would be half-driven. That is why a test puts a valid 1N input in front of the bad one.

The console line should follow the form "from store mode X to Y". For inputs, X is the host mode and Y is the network mode. For outputs it is the other way round: network mode, then host mode. I'll build each case from its direction. Host mode 3 has no meaning at all and must fall into the same refusal. Type 0 goes with 1N networks and type 2 with 4N ones in most of the cases, but the 4N host input into a 1N network case pairs type 2 with a 1N network. I still need to check whether the type field or the mode decides which conversion applies.

The test groups these pairs into one expect_refused_on_api_cards call. That helper probably checks result 110's refusal code, the exact console text, and that nothing was issued, on every API card. Each payload uses the shared kBdBuf and kGdmaBuf so that only the bad tensor differs between cases.